When a found file is deleted or recycled, the cleaner only has the path text from the list. If the entry at that path has been swapped, renamed or replaced between the search and the deletion, something other than what was shown to the user can be removed. Deletion should act only on the exact entry the scan saw, and it should leave alone anything that has since changed. The list rows and the tests that build rows by hand need to carry that identity alongside the caption, name, size and index.

Today a row in the file model holds four fields: the path caption, the short name, the size text and an index (the tests pass -1 or 0 for it). The main form reads the size again through FileSizeOfPath after the walker has already looked at the entry. DeleteFoundFile, EraseFile and RecycleFile take only a path, so whatever sits at that path at deletion time gets removed. The walker's own record, FoundEntry with its size and id, is thrown away.

I'm giving each row a fifth field, the platform::EntryId that the walker saw. The deletion paths take it and check it before acting. I prefer this to re-statting the path before deleting. A fresh stat only confirms that something exists there. It can't tell whether it is the same entry that was listed. Deletion also becomes exact-spelled: the ShellDelete test now expects a differently cased path to delete nothing. The zero-byte search filters on the found entry's kind and size, because a FIFO or socket is never junk. The link form records the shortcut's id in the same way. Everything that builds rows has to supply the id. That includes the main form, the zero-byte form and the link form.

In this test file every hand-made insertTop now passes an empty id as the fifth member. Those rows are injected and were never seen by a walker. The tests I'm touching are the invalid-integer case, the file listed twice, the "[[-]]" marked vanished file and the 100000-row bulk insert. Their current assertions stay as written. I still need to check what an empty id means to the deletion check. The "listed twice" test expects the Trash copy to exist. That only works if a duplicate row with a default id doesn't break the first, real deletion.